The alarm chain test waits for things with fixed sleeps and hand-rolled polling loops. It polls for the larknote stub's first call in 20 ms steps, sleeps a flat 200 ms hoping a stray second call would have shown up by then, and reaps children in a loop with its own retry counts. On a slow or loaded machine this can flake, and on a fast one it wastes time. The test should wait on real conditions with a generous bound. Its check that no extra popup call happened should rest on the stub processes having actually ended, not on elapsed time.

Today the test spins up to 500 times with a 20 ms sleep, calling test::ReadLarknoteCalls until something appears. Later it sleeps 200 ms before asserting exactly two recorded calls. Only after that does it loop on ReapChildren with 10 ms sleeps until two children are reaped. The 200 ms pause is the weak point. If a stub writes late, the "nothing more" assertion can pass while that call is still on its way, or fail because the second legitimate call has not landed yet.

For the first wait I'll use the shared test::Eventually helper with a 10000 ms bound. It is now used across the other test files in the same way. I'll wrap the result in ASSERT_TRUE so a timeout fails here, before the calls[0] indexing, and keep the read inside the predicate so calls holds the last result.

For the second part, the scans launch every popup themselves, so each call comes from a child of this process. Waiting on those children with a blocking waitpid(-1, ..., 0) until it returns no more children means every stub has exited, so its record is complete. Only then do I count the calls. I'll count how many ended and expect exactly 2, which also checks that no extra process was spawned. A blocking wait does assume no other long-lived children exist in this test; that still needs a look. It replaces both the sleep and the ReapChildren loop. The chrono and thread includes go, and sys/wait.h and the wait helper come in.